The comments in the glyph table for display modes are misleading and noisy. The header comment says a grid cell can hold any of the glyphs, but the player is never stored in a cell; it is drawn over one. Many field comments also just repeat the field name. The comments should describe the real model and keep only notes that add information.

Right now the comment above GlyphSet says a grid cell holds one of its bytes or EMPTY. That reads as if the player glyph lives in the grid. From how the game screen draws, it probably does not: cells hold EMPTY, a border or an item, and the player is painted on top of its cell. Someone who trusts the comment could write code that checks a cell for the player character and finds it is never there. I'm rewriting the comment to state the real model.

Most field comments are noise. "a bomb" next to bomb, "the top border" next to border_top, and the rest like them add nothing, so I'm dropping them. I'm keeping the ones that carry real information: player_hit is also used at game over, power and life are items, pointer appears before menu lines and side-panel lines, and level_marker sits under the level on the level screen. The fields, their order, the DisplayMode values and EMPTY all stay as they are, so this is a comment-only change with no effect on layout or behaviour. No test is needed beyond making sure it still builds.